The ordination plot draws a larger marker at each group's mean, but nothing outside the painting code can find where those markers landed or how big they are. Tests and callers such as hit-testing or tooltips need the mean positions and marker radius from the last drawing.

Today OrdinationPlot::PlotProc hands the grouped points to DrawGroupMeans, which computes each group's MeanPoint inside its loop, skips empty groups, and paints the marker with a radius of max(2r, r+3). Both the means and that radius are local to the painting, so the plot keeps no record of them. The legend rect and origin pixel are already kept after drawing, so the mean markers should be kept the same way, beside the other getters in the header. I am splitting the mean calculation into GroupMeanPoints, which returns one optional per group in group order. PlotProc stores that vector and passes it to DrawGroupMeans. That way the drawing and the stored values come from a single computation and cannot drift apart. Recomputing the means separately just for the getter would duplicate work and risk a mismatch.

For edge cases, a group without scores gets nullopt so the indices still match the group names. With no groups the vector is empty. The radius stays 0 whenever the GroupMeans option is off. PlotProc has to clear both values at the start, the way it resets legend_, so that an empty redraw leaves nothing stale. The header needs core/coords.h for Tcoords. A test should check the mean of each group, nullopt for an empty group, the radius with means on and 0 with them off, and the reset after a redraw with no data.